The Open and Merge file windows can only read a file into the chart's points. Users who have direct-shear test files (σn, τ, type) cannot open or merge them into the shear data from these windows. They want a "Shear data" choice in both windows so such files land in the shear view.

Today FileWindows::read calls document_.readForOpen(file) or document_.readForMerge(file), and accept calls document_.acceptRead() with no argument. The merge is built against *pointsText_ and acceptRead always calls setPoints. The header only forward-declares ChartDocument. I plan to give readForMerge and acceptRead a ReadTarget parameter on ChartDocument. That means the header has to include chart_document.h so it can name ChartDocument::ReadTarget in a new static targetOf helper, which maps the window's checkbox to the target. I will pass this through rather than keep a mode in FileWindows, because the window already holds the user's choice.

Toggling the checkbox during a merge makes the preview stale. The merged text is the chosen set followed by the file, so I add targetChanged, which re-reads the file stored in pointsSession().pointsFileName when it is not empty. An open reads the same whichever target it goes into, so it needs no re-read. Tests should check that a merge previews against the shear text, and that accepting sets the shear data under the undo label "Merge shear data" or "Open shear data".